The command-line converter reads only a single input file and understands only IPv4 lists. In --exact or --merge mode it defaults to reading an IPv4 a-b as hosts, and it offers no way to get just a summary of what a list covers. What I want is to read several files in one run, with - meaning standard input at most once. Exact and merge modes should also handle IPv6. Their defaults should suit set work: a "/" delimiter, LF line ends, and a-b read as exactly a to b. A --count option should report network and address totals. Rejected-line reporting and --strict should cover every file read.

Today Options holds one input string defaulting to "-", and Run takes a single ListInput alongside the options. The mode lives in two booleans, exact and merge, which can combine in confusing ways. The delimiter defaults to " / " and the line end is a bool lf. RangeReading defaults to Hosts. In the other file, UnionOfList and the Writer work on 32-bit AddressInterval values only.

I'm replacing the booleans with a single Mode enum: Convert, Exact and Merge. The header then shows which behaviour applies, and the intersect and exclude lists clearly belong to Merge. The delimiter and line end become plain strings left empty, so the command-line parsing can fill in the default for each mode. That means " / " and CR LF for Convert, and "/" and LF for the set modes. I'm keeping the window's Hosts reading reachable through --ranges hosts. Sort uses LineOrder from the new writer header, which replaces the AddressSet include.

Run now takes only the options and reads every file itself, so inputs becomes a vector. It throws EFOpenError when a file cannot be read, and the rejected count is summed across all files. The report lines keep the "FILE:N: rejected: TEXT" form, so every file name has to reach that reporting code. The argument parser still needs to refuse a second "-". Tests should pin down several things:
- the mode-specific defaults for delimiter and line end;
- rejected counts summed over multiple files;
- IPv6 written as a prefix when the mask form is asked for;
- the output of --count;
- what --strict does when only a later file has a rejected line.